Tests that make a sync or close fail currently use a separate, special-purpose failing file system, while the update tests have their own fault file system. Maintaining two fakes that do almost the same thing is wasteful. Keep one shared fault-injecting file system that every suite can use, including for "fail every sync/close". The durable-copy tests should still check that a failed sync or close leaves the original file unchanged.

Right now this test loops over FailingFileSystem::Call::kSync and kClose and constructs a const FailingFileSystem from each value. That object probably installs itself for its own lifetime. The update tests already have FaultFileSystem, which fails Sync or Close for host paths ending in a suffix. I'm moving it into tests/support so other suites can share it. To replace the old fake, the empty suffix has to mean "fail every one". That works naturally with an ends-with match, but it clashes with the current use of "" to mean "no failure". So the fail fields become std::optional. The power-cut cases then switch from "" to nullptr and only call FailSync or FailClose when a suffix is given.

FaultFileSystem doesn't install itself, so I'm adding a ScopedFileSystem RAII guard that restores the previous file system. The loop here then iterates over the member pointers &FaultFileSystem::FailSync and &FailClose. Each pass calls the chosen one with "" and scopes the install to the inner block. The file must be read back only after the real file system is back. The test should still pin down that compress_bf returns true under either failure and that c.rf is byte-for-byte unchanged. The platform copy test gets the same treatment, and its check that errno ends up as EIO stays.